Whole-column references such as =A:A, =$A:C or ='My Sheet'!C:C are written with their rows marked relative, unlike other spreadsheet programs write them. When such a formula is copied down, the rows move and the reference stops being a whole column. Whole columns should be written with absolute rows, so they stay whole columns after copying and other programs read them back as the same text.

Today CellReference and SheetReference each build a range from two TRefPart values inline. For a part with no digits they write rows 0 to 0xFFFF, and for a part with no letters they write columns 1 to kMaxCol. The column words come straight from a.ColWord and b.ColWord, so they carry whatever relative flags the parts hold. A bare column letter has no $ on a row, so kRowRelative stays set. That is why =A:A encodes as 00 C0 00 C0 and =$A:C as 00 80 02 C0. A copy fixup that moves rows by 3 would then shift rows 0 and 0xFFFF, and the range would no longer be a whole column.

The same inline logic lives in both places, so I'll move it into one helper, WriteAreaOf, used for the plain and the 3-D path alike. In the helper I clear kRowRelative from both column words when the parts are whole columns. I keep the column-relative and absolute flags as the user wrote them, so $A:C becomes 00 00 02 40. I leave the encoding of whole rows such as =1:3 as it is, and the existing test still expects C0 there.

The tests should pin down the new bytes for A:A, $A:C and the sheet-qualified C:C. They should also check that =SUM(A:A) copied with FixCopy(3, 1) reads =SUM(B:B). Finally, they should check that LibreOffice, given our tokens for the lo_formulas.xls texts, gives back the same texts.